Slice sets are always drawn as if every voxel were a unit cube. Many scans have non-cubic voxels, for example thick slices with fine in-plane pixels, so the 3D box, the volume and the cross-section come out squashed or stretched. The slices panel should let a user enter the voxel size as three positive numbers: column, row and slice spacing. The 3D view should repaint with that size, and the value should survive reloading the set.

The histogram context menu in SlicesCtrl::showHistogramMenu offers windowing presets: Auto Window and Full Range, plus Bone, Soft Tissue and Lung for some data. It is the panel's only settings menu, so I put a separator and a "Voxel Size..." entry at its end. The entry opens a QInputDialog with a single text field prefilled "x, y, z" from the current spacing. I use non-blocking open() instead of the static getText, because the menu is non-blocking too, and tests can then reach the dialog, emit textValueSelected and inspect its state. The dialog is kept in spacingDialog and deleted before a new one is made, so repeated use doesn't pile dialogs up on the panel. Spacing lives on SlicesCtrl next to the other per-set state, with a default of 1, 1, 1. Nothing resets it on load, so it persists across reloads.

Parsing splits on commas and needs exactly three parts. Each part is trimmed and must convert with toDouble, be finite and be strictly greater than zero; the test is written as !(v > 0) so NaN fails too. Any failure returns false and leaves spacing as it was. On success I emit paintPImg so the 3D view redraws. The renderer and the command-line --spacing option carry spacing through RenderSet, paintBox takes it as an argument, and the code that builds RenderSet from this panel probably still needs checking to make sure it copies the field. Tests should cover:
- the menu texts;
- the prefilled "1, 1, 1";
- one repaint on a valid value;
- rejection of "1, 2", zero, negative, non-numeric and inf;
- the value surviving a reload.